When the program's check finds that a newer PC Program exists, the new-version window comes up almost empty: it has a title and nothing else. It does not tell the user that their program is out of date. It does not show which version they are running, and it offers no way to get the new one or to leave. The window should explain the situation and show the current and latest versions. It should let the user download the new installer through their browser, or exit. Exiting should ask the usual quit question, and that question must concern this window rather than end the whole program by mistake.

Right now frmVersion's build does one thing: it sets the window title to "Program Version". The form carries two flags, NewVersion and AskExit. The header says they decide which question the quit window asks, but nothing in this form ever sets them, so they stay false. No controls, no load handling, no close confirmation exist. The main window's Timer1 is going to ask the server once whether a newer program exists and show this window when one does, so the window needs real content and behaviour.

For the layout I'll follow frmWelcome's style: fixed geometry and a small label helper. The window gets a picture, a word-wrapped status sentence, and two label pairs for "Your PC Program Version" and "Latest PC Program Version", with the latest value in bold. It also gets a line for the running program and two buttons. Download and Exit start disabled, and something that fills in lblLatest will probably enable them later; that still needs a look. On Form_Load I paint everything with look::paint and copy lblVersion's text from frmWelcome into lblPCProg. I also set both flags true and centre the window. Form_Activate sets the flags again, since the window can come back to the front.

The tricky part is NewVersion. The quit window reads it to decide whether its Yes closes this window or ends the program. The natural approach is to clear it on focus loss, using the ActivationChange caught in eventFilter. But showing frmQuit itself takes the focus, which would clear the flag just when it matters. So Form_LostFocus returns early while frmQuit is visible. cmdExit_Click sets NewVersion again before showing the quit question. Form_Unload also sets it before asking modally, when AskExit holds. If the user declines, it cancels. If the user confirms, it clears NewVersion, because the window is gone and later quit questions are about something else.

Downloading goes through modCheck::ShellOpenOrTell with modCheck::InstallerURL. While that runs, the window is minimised and the pointer shows an hourglass. On success it logs under the lcCheck category. If frmCheckScale is loaded, it clears NewVersion first and then closes that window, since its close asks the quit question and that question should then be about the scale update. In either case AskExit is cleared so our own Close doesn't prompt. cmdDownloadPCProg_Click also sets frmWelcome's HideForm to false before downloading, so the download engine shows its window again rather than running hidden as it does for the banner fetch. I'm not using a separate boolean to mean "quit dialog in progress". frmQuit's visibility already tells me that, and a second flag would have to stay in sync.

The header needs the Control members, the slots, the overrides and a private Form_LostFocus. Its comments must be updated to describe NewVersion's wider meaning. The lcCheck category is only declared here, so it must be defined elsewhere, probably in modCheck.

Tests should check a few things. Loading sets both flags and copies the welcome version text. Losing focus while frmQuit is visible leaves NewVersion true, but otherwise clears it. Unload with AskExit true and the quit answer "no" cancels and keeps NewVersion set, while answer "yes" clears it. A successful download closes a loaded frmCheckScale after clearing NewVersion, and closes this window without asking.